The handbook cannot yet be opened from desktop search (GNOME, KRunner): nothing lets the desktop ask the program to show one particular term in a card. We want such a request to open that term. If the handbook no longer has the term, the user should get a plain message in the card and not an error or a blank window.

Right now the choice page encodes a hit as its key and section joined by a colon, after a prefix. ChosenTermOf strips the prefix and parses the two numbers with a local from_chars helper into a ChosenTerm struct that belongs to this header. A desktop search result must reach the running program through the lookup request channel, and that channel then has to parse the same "key:section" id. I plan to move the id format and its parser next to LookupRequest as TermId and TermIdParts, returning TermOfId. ChosenTermOf then just delegates to them, so the choice link and the request cannot drift apart. That is why this header now includes LookupRequest.h and drops ChosenTerm. LookupCards::OpenLink also has to switch to TermOfId.

The parser must still reject input with no colon, empty parts, trailing junk and overflow. A Term request can name a term that has since left the index, because the desktop may offer stale results. For that case I add GoneTermPage, which the request handler shows when the id does not parse or ShowTerm fails. Tests should check that TermId and TermIdParts round-trip and that malformed ids are rejected. They should also check that ChoiceLink output still parses back through ChosenTermOf.